Window state keeps list-box details such as the item height as loose fields next to data for every other control kind, which gets harder to follow as the controls are split into per-kind code. List-box state should sit together, with owner-draw measuring working as before.

When `create` builds an owner-draw list box, it fills a measure-item record with the control id and the client width. It also fills in the current item height, taken from the flat `state->itemHeight`, and sends WM_MEASUREITEM to the parent. It then returns false if the handle no longer maps to a `WindowState`. Otherwise it copies the height back only when the parent left a value above zero. I'm moving the item height into a list-box group on the state, so this read and write have to point there. The logic stays the same, including the destroyed-window check and keeping the default when the parent answers zero.

The field leaves the top level of the state, so every other user of `itemHeight` needs the same rename. That probably means the list-box message handling and the drawing code, and the compiler will flag any I miss. A test should pin three things for an owner-draw list box. A height the parent sets in WM_MEASUREITEM is the one the control uses. A zero reply leaves the default height alone. A parent that destroys the window during the message makes `create` return false.